When the installer puts a new version of a file in place by renaming it over the old one, nothing makes sure the new data is on the disk first. After a power cut, the file system may keep the rename and lose the unflushed contents, which leaves a damaged or empty file where a working one was. This affects modify, difference and copy-over-an-existing-file records alike. The new version must reach the disk before its rename, and tests must be able to check that ordering.

The in-memory test file system counts flushes through an `int&` in `TMemoryWriter`, and `Move` and `Replace` only shuffle map entries. A test therefore can see how many flushes happened but not which file was flushed or when that happened relative to a rename. I keep the `Flushes` count, but I change the writer to take a callback instead of a reference. `Create` then builds that callback with the file's key, so it can bump `Flushes` and also append "flush KEY" to a `Steps` list. `Move` appends "move FROM TO" and `Replace` appends "replace FROM TO". Both add their step only after the rename has worked, so failed calls leave no trace. For `Replace` I record the step from the map keys before erasing the source entry, because the iterator is no longer valid after the erase.

On the installer side, the rebuilt or copied output has to be flushed before it is closed. A failed flush is treated as a write failure, so the partial file is removed as it is today. In `ApplyCopy` this flush is needed only when the target already exists, because that is the case where a rename replaces it. On the real disk, `Move` should use write-through so the rename itself is durable once the call returns. `Replace` still needs a look to decide whether it needs the same treatment.

The test should build one file three ways: as a modify record, a difference record, and a copy over an existing file. For each, it should check the final contents and the exact `Steps` sequence. For the first two, that is the flush of the scratch file, then moving the old file aside, then moving the new one in. For the copy case, it is the flush, then the replace.